Warnings from the UI screens (school select, check-in, profiles, locations, photo upload, login, about) go out through the default, uncategorised Qt logger. They cannot be filtered or switched on and off apart from other output. They should carry a UI logging category so operators can control them with Qt logging rules.

Right now SchoolSelectModel::reload catches an exception from reading the schools and reports it with a plain qWarning before clearing the rows. The same pattern appears across the other UI pages: profile submit, the QR code location name, session locations, profile reads, photo upload and the login and about screens. Because these warnings have no category, QT_LOGGING_RULES cannot single them out. I am switching each one to qCWarning with a shared lcUi category declared in a UI logging header, and including that header wherever it is used. Per-file categories would be finer-grained, but they would split one subsystem into many switches.

The messages keep their text and their noquote formatting, so existing logs read the same apart from the category prefix. The existing QDebug include can stay. A test should probably install a message handler, trigger the read failure and check that the warning arrives under the lcUi category name.